Feed-list and sources files are read in several places, and each place handles them differently. The ingest and auto-export commands open the feed list with a plain stream. An empty or malformed feed list gives an error that does not name the file. For the sources file, a path that is a folder or is too large is dropped without any message. Every command that reads these files should use the same size limit and the same error handling. Errors should name the file, and a sources file that cannot be used should be reported, not passed over silently.

In this handler, read_feed_list opens the path with open_for_reading and passes the stream to config::read_feeds_config. The other handler that ingests its own feeds calls this handler's helpers, and the startup-file reader does its own version of this. read_sources_as_written wraps config::open_sources_or_null and catches every exception, returning an empty map. A folder or an oversized file therefore produces no message at all. Feed parse errors come out "without context", as the header puts it, so the user does not know which file failed.

I want these rules in one place, in the config layer next to load_sources. I'll add config::read_feeds_file, which reads through read_utf8_file with kConfigFileLimit. It treats a whitespace-only file as empty and wraps failures as "invalid feed list <path>". config::read_sources_as_written will take a SkipReporter. A missing file gives no metadata and no message. A FileRefused case is reported under "[sources] ", and any other failure still gives an empty map, so the function never fails. load_sources switches to read_file_if_exists in the same way. That means a folder candidate is now named in the log. Keeping the ad hoc reader in this handler and adding checks there would repeat the work in the startup-file reader, so I'm moving it instead.

This handler and the auto-export handler lose their local helpers and call the config functions, passing a default SkipReporter(). startup_files uses read_feeds_file. open_sources_or_null goes away. Tests should cover several things: a missing sources file gives an empty map, invalid YAML gives an empty map, a folder is named in the skip log, and the existing candidate test now expects the "it is a folder" line.